The check that tells whether a wanted key is already taken on the GNOME desktop does not read key strings the way the desktop does. A key the desktop treats as unset, such as one that cannot be read, names an unknown key, is "disabled", or has only modifiers, should be reported as "no key set", not as a key that might be held. A key the desktop does accept should be matched to whatever holds it: unknown modifiers are passed over, key names match in any case, and key codes are read. Otherwise users see wrong warnings or miss real clashes.

The keysAlreadyTaken data only covers well-formed keys: a plain match against the screensaver binding, a key with more modifiers that nobody holds, and the empty string, which reports H("no key set"). The parser behind it probably works from a narrower grammar than the desktop's own accelerator parsing. So a string like "garbage<<", "<Control" or "<Control><Alt>nokey" may be treated as some real key and compared against the bindings, and "<Super>T" may fail to match the 'Terminal' custom shortcut only because of case. I want the reading to follow the desktop's rule: anything the desktop takes as no key grabs nothing, so it holds nothing and is reported as unset. Anything the desktop does accept is normalised before it is compared.

The tests need to pin down both sides. The unset side covers an unreadable string, an unknown key name, "disabled", modifiers with no key, and an unclosed modifier. The accepted side covers "<Ctl><Alt><Fn>l", which should resolve to the screensaver once <Fn> is passed over. It also covers key names in another case, so "<Super>T" finds Terminal and "RETURN" is accepted but held by nobody, and a key code, "<Control>0x26", which is read as a key that nobody holds.